The lost-comment end-to-end test picks the newest post in circle 1, which may have no comments. Its page then shows no comment count, so the test cannot check the count there. The test should use a post that already has comments and sits first in circle 1's feed.

Right now the test in LostCommentE2ETest takes the newest message in circle 1 by time. That message may have no comments at all. Its page then probably shows no comment count, so checks that compare the count before and after a comment whose reply is lost have nothing to look at. I want a post that has comments. I pick the one in circle 1 with the most comment rows, by joining messages with comments and ordering by count. I don't filter on a comment count field, because that could drift from the real rows.

Picking the post by comment count means it may not be first in the feed anymore. The UI flow probably opens the first post, so I move its time to one minute past the current maximum in messages. That keeps it first. The existing `before` count from comments stays as it is. If circle 1 had no commented post, the query would return nothing, so the seed data has to contain at least one.